Manifest fetches for updates are capped at the same small byte limit as the short version-information answer, so a larger manifest gets cut off. Manifests should have their own size cap. The deployment's download-size and timeout defaults should come from the shared update limits, not from separate literals.

Right now the Deployment struct hard-codes updateMaxDownloadMB as 200 and updateDownloadTimeoutSec as 120. A sendora.ini entry can override either value. In the update code, SmallAnswer() builds one http::Limits from kReadTimeoutMs and kSmallAnswerBytes, and both ReadUrlHead and FetchManifest use it. A manifest therefore gets only kSmallAnswerBytes, which fits a version string but probably not a manifest listing files and signatures. I'll make SmallAnswer take maxBytes. ReadUrlHead passes kSmallAnswerBytes and FetchManifest passes kManifestMaxBytes. I'll also fix the kReadTimeoutMs comment, which says the size cap covers both kinds of answer.

The download defaults in Deployment belong with the other limits in UpdateLimits.h, so the struct should include that header and use update::kDefaultMaxDownloadMB and update::kDefaultDownloadTimeoutSec. The header has to define both constants, and I still need to check that no other default site repeats the old literals. A test should confirm that a manifest larger than kSmallAnswerBytes but within kManifestMaxBytes is read in full. It should also confirm that version information is still capped at the small limit, and that a Deployment with no ini values gets the shared defaults.